Every database open still sets aside SQLite's default page-cache block, about 86 kilobytes for twenty pages, and most of it goes unused for our tiny stores of a few kilobytes. Per-open memory should shrink so pages come from memory only as they are actually read.

Right now useSmallAllocationPool configures only the lookaside pool, shrinking it from SQLite's default of 120 kilobytes to 256-byte slots times 32. The comment already explains why: SQLite writes through that pool at every open, and our statements use a fraction of it. The page cache has the same problem. By default SQLite reserves a block for twenty pages, about 86 kilobytes, and a store of a few kilobytes touches only a few pages. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count drops that block, so pages are allocated as they are read. It has to go in the same one-time static initializer, because sqlite3_config only works before SQLite's first use in the process.

I am changing the static from an int return code to a bool that ANDs the two SQLITE_OK checks. With short-circuiting, the page-cache call is skipped if the lookaside call fails. That is acceptable: if SQLite is already initialized, both calls fail anyway and the defaults stay. The value is still deliberately ignored. The comment needs to describe both allocations and say "defaults" in the plural. A test should probably confirm that statements still work after this runs first, and ideally that memory in use after an open drops. Whether callers invoke this before any other SQLite use still needs a look.